Today the standard settings (buzzer off, the four sensitivities at their standard values) can only be written straight over DREC.INI on a card. Other code needs those same values in memory, without writing the file, so that there is one definition of "standard" everywhere.

At present writeDefaultSettings builds a FirmInfo inline. It calls setBuzzer with 0 and then setSensitivity1 through setSensitivity4, probably, since I can see the last three. It then writes the result to settingsFilePath(cardFolder) without merge. The standard values exist only inside that write, so any caller that wants to compare against them or reuse them (for example a restore with standard settings, or a check after writing) would have to copy the setter calls. I split the building into its own function that returns the FirmInfo. writeDefaultSettings then calls it and keeps its write exactly as before. I do not pass a flag to writeDefaultSettings, because callers need the value, not another way to write it.

The header needs the new declaration and the comment split between the two functions. Behaviour of writeDefaultSettings is unchanged, including leaving the old file in place on error. A test should check that the returned settings equal what a reset writes and that verifySettingsFile accepts that file against them.